Picking a level for every object type is guesswork today. The program should be able to propose a level for each type from the sizes of its objects on the open map or map set. The user should then be able to accept those proposals for the selected types, or for all of them, from the tool bar and the level menu. Both tool-bar buttons need their own pictures.

ToolScript turns a ToolPicture value into a short drawing script. It switches over the enum and returns an empty string for any value it does not handle. The enum is gaining Advise and ApplyAdvice for the two new tool-bar buttons. Without cases for them, both buttons would get an empty picture. They are icon-only buttons, 24 wide, with their captions only in tooltips, so an empty picture leaves them blank.

I'll add a case for each, using the same script vocabulary the other pictures use. Advise becomes a light bulb: a filled yellow circle, a small pale highlight, and two stroked base lines. ApplyAdvice becomes a green stroked check mark. I'll keep the coordinates inside the same small box the other icons use. The switch stays exhaustive, so the compiler keeps warning if another value is added later. A test should check that every ToolPicture value returns a non-empty script that parses.